Importing a tab-separated exchange text file accepts things it should not. A file saved with a UTF-8 byte-order mark gets those three bytes, read as Latin-1 characters, glued onto the first name, and that name keeps its quotes. Coordinates such as 1e999 or a 400-digit integer become infinity, which a later export writes back as "inf". "nan" and "-nan" silently become 0. The import should treat the mark as a mark and not as text. Any coordinate that is not a finite number should refuse the whole file, with a message that names the line and the offending field, so that bad positions never reach the records.

Today the hostile-input test captures the lenient behaviour. A leading EF BB BF yields the name "\u00EF\u00BB\u00BF\"Name\"", with the quotes left in because the field no longer starts with one. 1e999 and -1e999 come back as plus and minus infinity. -nan and nan come back as 0. A 400-digit integer part overflows to infinity, and the re-export is expected to contain "\tinf\t". The coordinate parser probably passes whatever the conversion returns and never checks that it is finite. The other changes move parseCoordinate to returning a bool through an out parameter, and the import now reads both separators and detects the encoding, so the pieces this needs are already there.

I want the import to refuse rather than clamp. Clamping infinity to some limit or mapping nan to 0 invents a position the file never gave. Writing "inf" into an export also produces text that is not a plain number. So the BOM case should expect the plain name "Name", because the mark selects UTF-8 and is not part of the field. The infinite and not-a-number cases leave the accepting table and move to a loop over "1e999", "-nan" and digits400. Each case expects importExchangeFile to return false, the records to stay empty, and exactly one message.

The refusal should not depend on the length of the text. That is why the 400-digit case stays in the accepting table with a new field: 400 zeros followed by "12,5", which must still read as 12.5. The fraction that is 400 digits long after "0," must still give 7/9, and an underflowing -1e-999 or a 400-place fraction ending in 1 must still read as 0 and be accepted. An exponent that is merely too small rounds to zero and is a real number. Only a field that is no number, or whose value cannot be held as a finite double, is refused.

The message is "Line 1: \"<field>\" is not a coordinate; nothing was written." Because a hostile field can be very long, the test builds the expected text from at most the first 40 characters and appends "..." when the field is longer than 40. For digits400 that pins the cut-off exactly, and for the short fields it pins that nothing is added. The check that the re-export has one line stays. The check for "\tinf\t" goes, because no infinity can reach the export any more.